When the program asks for the workbook or the database, the file dialog's default filter lists only *.xls or *.mdb. Yet the program also reads .xlsx, .xlsm and .ods workbooks, plus .db, .sqlite and .sqlite3 databases. Those files stay hidden until the user switches to All Files. The default filter should list every format the program accepts in that place.

Today DialogChooser::GetFileName builds its first name filter as "(*." plus the requested extension, then adds "All Files (*.*)" and selects the first filter. The conversion run asks for "mdb" and then "xls" (the test records "Switcher.mdb|mdb|1" and "Excel|xls|1"). So a user holding an .ods workbook or a SQLite database has to change the filter before the file even appears. The reader already handles those formats, so only the dialog falls behind.

I'd rather not change the extension the run passes in, because the test checks exactly those calls. Instead I'll map an extension to its pattern list in one free function beside the FileChooser interface, FilePatternsFor. The dialog can use it, and the test can pin it down without Qt: "xls" gives "*.xls *.xlsx *.xlsm *.ods", "mdb" gives "*.mdb *.db *.sqlite *.sqlite3", and any other extension gives just "*.ext". The empty-extension branch keeps skipping the first filter, so that case stays the same. I'll put the two string checks in the conversion-run test, because that is where the choosers are first asked.